The agent's offload-session module is now built for real, but the test fakes file still defines recording stubs for all of its entry points. That collides with the real code, and it keeps the thread-control tests depending on a fake "offload_init" that no longer says anything real. The fakes should cover only the modules that are still missing. The tests should exercise the real offload start-up path, including its failure path. The one hook that offload statistics call into operational data should still be available and recorded.

Today the fakes file defines every offload entry point. tessel_offload_init records "offload_init" through rec_init, so a test can make it fail. tessel_offload_shutdown records, and the rest are no-ops: the session updates, resync timers and requests, flush, and a notification handler that returns 0. With the real offload sessions linked in, all of these have to go, or the agent has duplicate definitions. I expect the real offload code parks packet-counter reads for its statistics and resumes them through operational data. Operational data is still faked, so I add a recorded tessel_edm_resume_packet_counters_request in the operational-data section. It also gets a local declaration, probably because the faked header isn't included here. Recording it as "edm_resume_packet_counters_request" lets a test see that the resume happened.

The thread-control tests lean on the offload fake. One test counts "offload_init" to prove a second go-active doesn't start things up again. I'll restate that as fake_calls() still holding only "chkpt_go_primary_active" after the second init. The failed-init test set failing_init to "offload_init". Instead I'll make a real start-up step fail by injecting SPIO_INIT failure through pktio_test_fail with PTP_ZERR_NOMEM. It should check that init still returns PTP_ZERR_NOMEM and that the proto evm survives until shutdown.

The header comment listing what is faked needs "offload" dropped. Whether "adjacency" and "peer indices" also come off depends on fakes elsewhere, which I still need to check. The failing_init machinery in agent_nb_lock may now be unused for offload, but other modules may still rely on it, so I'm leaving it in place.